The XML property-list reader accepts trees nested deeper than the binary reader does. Such a tree reads from XML, but its binary form cannot be read back. Both readers should accept the same maximum nesting depth and give a clear "PListErrorDomain" error beyond it.

The binary reader keeps its own static `kMaxNestingDepth` of 200, and a comment explains that this stays within the XML parser's limit. The XML reader has no depth check of its own. It only hits the parser's "nesting deeper than 256 elements" limit, so XML trees between those two depths read fine but fail as binary. I want one shared constant, `kMaxPListNestingDepth` = 200, next to the node types, with the comment moved there. The binary reader's `kMaxNestingDepth` then refers to it, so existing users of that name keep working. While updating the binary reader's doc comment, I also mention keys holding a zero byte as an "invalid dictionary key". The check behind that probably lives elsewhere and still needs a look.

The XML side needs depth threaded through `readArray`, `readDict` and `makeNode`. The "plist" element is depth 0, so the root dict is 1, matching the rule that the root counts as one level. A test should pin both edges: a root dict holding 199 nested arrays reads and round-trips through binary data. With 200 arrays, the read fails with "nesting deeper than 200 levels".